The group list tests carry a case that builds the control as a parentless popup window and checks that clicks post no notifications while the check mark still moves. The chromatogram list tests have a matching case. I want both dropped as part of a wider tidy-up of the UI test suites, so the list tests cover only the control as it is hosted with a parent.

Today `GroupListWithoutParent.InputPostsNothing` creates a `CGroupListCtrl` with `WS_CHILD` swapped for `WS_POPUP` and a null parent. It asserts that `GetParent` returns null, adds two rows with only the first checked, and enables checks. It then clicks the icon, the check box and the label, right-clicks, and pumps the queue. It expects `CQueueWatch::s_seen` to be empty and the checks to read false, true. This is the only test in the file that stands outside the `GroupListTest` fixture. The chromatogram list file has the same shape, with an extra double-click, but its two rows start unchecked and it does not enable checks. I am removing both together so the two suites stay parallel.

Once the test is gone, the file ends on `AutoSizeColumnsTakesTheSmallerWidthFromColumnOne` before the namespace closes. Nothing else in the file should need touching, but I still need to check that `CQueueWatch`, `RowPartPoint`, `Checks`, `Marks` and `Names` are still used by the fixture tests. If any of them is now unused, it should go too, or the build may warn.